Converting between UTF-16 and UTF-8 is a noticeable cost when large files are read and written, because nearly every name and field passes through these routines. Today both directions grow the output string piece by piece, once per ASCII run and once per other character, so long texts pay for many small resizes and capacity checks. The conversions should run in one pass into room made up front. Writers should also be able to encode straight into a buffer they have already reserved. Results must stay exactly the same, including the replacement of lone surrogates and malformed bytes, and text already in the output must be kept.

Today `ToUtf8` walks the UTF-16 text and finds each ASCII run. For each run it calls `out.resize` and narrows the run into the new tail. For any other unit it joins a surrogate pair or turns a lone half into U+FFFD, then calls `AppendUtf8`, which grows the string again. `FromUtf8` does the mirror image: it resizes once per ASCII run and uses `out +=` for every decoded unit, every surrogate half and every U+FFFD. Each step is correct, but the string's size changes over and over inside the hot loop. Input that mixes ASCII with accented letters breaks into many short runs, and each run costs a resize.

The fix is to size the output once, write through a raw pointer, and trim once at the end. For encoding the bound is simple. A UTF-16 unit below 0x10000 needs at most three bytes. A valid pair gives four bytes from two units, and a lone half becomes U+FFFD in three bytes, so three bytes a unit always suffice, and I keep that bound as a named constant. For decoding, every input byte yields at most one unit. A four-byte sequence yields two units, and a malformed byte yields one U+FFFD and advances by one, so `text.size()` units are enough. I could count the exact length in a first pass instead, but that reads the text twice. Reserving and then using `push_back` would still check capacity on every character. Over-allocating and trimming is cheaper.

I also want writers to skip the intermediate `std::string` entirely. So the encoding loop moves into a function that takes a `char*`, writes into the caller's room and returns the end pointer, and `ToUtf8` becomes a thin wrapper. It resizes `out` to the old size plus the bound, encodes at the old end and trims to the returned pointer. Any bytes `out` held before the call stay in front. The branches inside the loop are ordered by how often they occur: below 0x80 first, then two bytes, then a valid pair as four bytes, then the three-byte case with the lone-surrogate replacement. The `AppendUtf8` function stays for its other callers.

For decoding, most names and fields are pure ASCII, so I add an `IsAscii` check up front. Where SSE2 is available it looks at sixteen bytes at once with `_mm_movemask_epi8`, and a scalar loop handles the tail. When the whole text is ASCII it is widened with `std::copy`, and no trim is needed because the room is exact. Otherwise the byte loop runs as before, writing through `units`: the sequence checks, the overlong rejection through `Smallest`, the surrogate and 0x10FFFF limits, and the pair split are all unchanged. The string is resized to `units - out.data()` at the end.

The edge cases I need to get right all involve surrogates and the bound. A lone high surrogate at the very end must still become U+FFFD, because `i + 1 < text.size()` fails. A low half that comes first, or a high half followed by a non-low unit, each gives three bytes. Once decoding moves off `out +=`, the pointer arithmetic has to be measured from `out.data()`, not from the offset where appending began.

Tests should pin the exact-bound case: encode into a buffer of exactly three bytes a unit for the empty text, plain ASCII, the two- and three-byte boundaries (U+00F1, U+07FF, U+0800, U+FFFF), a valid pair, a trailing lone high half, a high and a low half split apart by another character, and a low half before a high one. Each case should also go through `ToUtf8` with existing content, to show the prefix survives. The existing round-trip and malformed-input tests cover the decoder.